Two tests for the settings tool each end with the same block of checks. After exporting and then importing, they confirm that every value under the main settings key matches a snapshot taken earlier: same number of values, and for each value the same name, type and data. The block is copied word for word in both tests. If the rules for what counts as an exact round trip change, both copies have to be edited, and they can drift apart. I want one shared check that both tests use, with the same strictness as today.

Right now ExportImportRoundTripsEveryByte and ExportKeepsEveryTextOnItsOwnLine each take a `before` snapshot of the main key. After `Run({"import", file})` succeeds, each one runs SAUtilRegistryValueEnum on MAIN into a local `after` vector. It asserts the enumeration returns ERROR_SUCCESS and that the sizes match, then walks the entries by index comparing name, type and data. The type and data failures are tagged with the value's name. The two copies are identical, which is why I want to lift them out rather than keep them inline.

I'll put a free function next to the existing Raw helper, above the SettingsTool fixture, taking the snapshot by const reference. It doesn't need fixture state because MAIN is a file-level name, so a member function gains nothing. One gtest detail matters here. ASSERT_* inside a helper returns only from the helper, not from the test. That is acceptable: an enumeration failure or size mismatch still records a fatal failure and skips the per-index loop, which is the part that would go out of bounds. The calling test then keeps going and runs its later EXPECTs, such as the FramerateGet check and the re-export comparison. Those will just add more failures to an already failed test. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the old inline code already let the tests continue only in the sense of stopping at the assert, and the later checks cause no harm. I'll keep the call sites plain.

The comparison stays index-based, so it still depends on the enumeration returning values in a stable order both times, exactly as before. I won't loosen it to an order-independent match. The failure messages keep naming the value, so a failure stays as easy to diagnose.

No production code changes. Each test keeps its remaining checks around the helper call. In the first test that means the framerate check, the audio-option check and the volatile audio key check. In the second it means the framerate check before the call and the re-export comparison after it. There is no new behaviour to pin down. The point is that both tests still fail on any byte, type, name or count difference in the main key after import, through one definition of that check.